The log journal's state folder is used without checking whose it is. If it belongs to someone else, others can write to it, or it is reached through a symbolic link, the program should refuse to use it. It should tell the user why in Japanese, like the other failure messages. Journals should be found by listing the state folder that was checked, not by looking the path up again. Otherwise the folder that was checked may not be the folder whose files are redone onto a log.

Today `DescribeFailure` maps each `FileStatus::Kind` to a Japanese sentence. A new kind for a state folder that is not private needs its own case: a sentence saying the owner differs, other users can write to it, or it is a symbolic link. Without that case the switch would probably fall through to the System handling, and the user would get the wrong explanation. `FileStore::FolderNames` only takes a path and calls `opendir` on it. So once the journal code holds a descriptor to the folder it checked, it has no way to list that same folder.

I'll move the reading and sorting loop into a helper in an anonymous namespace that takes an already opened `DIR*`. The path overload then becomes a thin wrapper, and I add an overload taking a descriptor. I can't hand the caller's descriptor to `fdopendir`, because `closedir` would close it, and reading would move its position. A `dup` would still share the file offset. Instead I open "." relative to the descriptor with `openat` (O_DIRECTORY, O_CLOEXEC), which gives an independent descriptor that `closedir` may close. If `fdopendir` fails I close it myself. Any failure leaves the helper with a null pointer, so the loop never runs and the result is an empty list. That matches "none when it cannot be read".

The header needs the new kind and the overload's declaration. The journal code probably needs to open sealed journals relative to the folder descriptor. A test should check that the descriptor overload returns the same sorted names as the path overload. It should also check that the caller's descriptor stays open and gives the same names on a second call. Finally, it should check that a refused folder produces the new message.